At every start the main window opens maximised, whatever the user did with it last time. Someone who prefers a smaller window has to resize it again at each launch, and the size they chose is lost. The window should come back as the user left it at the last Exit: maximised if it was maximised, otherwise at the size and place it had. Un-maximising should give back the size chosen before. On a first start, or when the stored value is missing or damaged, it should still open maximised.

Today main always calls showMaximized after startUp (except in screenshot mode, which resizes to a fixed size). closeAllAndSaveSettings already writes the toolbar layout from saveState into the Window section of the settings file as base 64, and reads it back at start. The window's geometry is never stored, so there is nothing to come back to.

I'll store Qt's saveGeometry next to the layout, under a new key in the same section, and add a MainWindow method that main calls in place of showMaximized. It loads the value, decodes it and hands it to restoreGeometry. If the value is empty or restoreGeometry rejects it, the window falls back to showMaximized, otherwise a plain show. I prefer this to keeping x, y, width, height and a maximised flag myself. Qt's blob already remembers the normal geometry behind a maximised window, so un-maximising gives the earlier size back. It also corrects or ignores a geometry that no longer fits any screen. I only write the geometry when the window isVisible. A window that was never shown, as in many tests or a screenshot run, has no place worth keeping and should not overwrite one that was. The header comments for the new method and for closeAllAndSaveSettings need updating to match.

The test should run several sessions on one program folder. A first start comes up maximised. A chosen normal geometry comes back unmaximised and exactly equal. Maximising then exiting comes back maximised, and un-maximising restores the chosen rectangle. A later normal session still holds. Finally, a damaged Geometry value written into the settings file must give a maximised window.